Callers who allocate a texture with an explicit client pixel format have no value meaning "no preference". Today they must branch between the four- and five-argument allocate overloads. Passing zero should mean "use the layout the internal format implies", so callers can always forward their setting unchanged.

Today the four-argument allocate forwards pixelFormatFor(internalFormat) to the five-argument overload, and that overload hands its pixelFormat straight to glTexImage2D. A caller holding an optional layout, such as ofFbo::allocate with Settings::pixelFormat, cannot pass 0 without sending an invalid format to the GL. So it branches on s.pixelFormat != 0 and picks an overload. I want 0 to mean "the layout the internal format implies", resolved in one place, so every path shares the same default.

I'll do the resolution at the glTexImage2D call, where 0 falls back to pixelFormatFor(internalFormat). The four-argument overload then just passes 0, and the branch in ofFbo::allocate collapses to one call. The header comment must document the 0 meaning. Non-zero formats must still reach the GL unchanged. A test should pin down that allocating with 0 gives the same texture format as the four-argument overload, and that GL_BGRA is still honoured.